The ASR defaults (burst criterion 5, bad-channel fraction 0.075, z-score limits −3.5 and 5.5) are written out in several places: the options struct, the context's member initialisers and the constructor's fallbacks. If one copy changes, the others can silently disagree. The dialog, the runner and the calibration should all take their defaults from a single place.

Today OpcionesASR carries the user-facing defaults, but ContextoASR restates them as literals: cutoff = 5, fraccionMaxCanalesMalos = 0.075, umbralesZ = {-3.5, 5.5}. Its constructor also swaps a negative burstCritic or maxBadChan for 5 and 0.075 written out again. Nothing ties these copies together, so editing the struct's defaults would leave the context on the old values. I'll make OpcionesASR the one source. The context's initialisers will read from a default-constructed OpcionesASR. For the z-score pair I'll add a small inline helper that builds {tolInf, tolSup} from the defaults. The constructor's negative-value fallbacks should use the same defaults, and the dialog should seed its fields from the struct too.

This is a different choice from adding a set of named constants. Keeping the values in the struct's initialisers means a plain OpcionesASR{} and every consumer agree by construction. Nothing should change numerically, so a test should pin down three things. A default ContextoASR field has cutoff 5, fraction 0.075 and thresholds {−3.5, 5.5}. Those values equal OpcionesASR{}. A negative burstCritic or maxBadChan passed to the constructor still falls back to those defaults.